When a progressive JPEG needs more memory than the process may use, `add` ought to refuse clearly. It should print that there is not enough memory to decode the picture, exit with status one and leave the archive untouched, and this should be covered by a test.

A progressive JPEG has to hold all of its coefficients at once. For the 8000 x 8000 sample that is about 384 MB. `LoadedPicture::load` already catches `std::bad_alloc` around `decodeAny`. I want a command-level test to pin down the whole path. I run `add` under `ulimit -d 262144` so the data limit is 256 MiB. Then I expect status 1, empty stdout, and stderr reading "Reading File Error" followed by the "not enough memory to decode the picture" line. The file bytes must not change.

Two side paths could hide that message, so they get guards too. After `finish`, `decodeJpeg` must report any error the input records instead of claiming a good decode. `load` must also stop believing a "decoded" result whose fit width is not positive. Under AddressSanitizer the shadow memory alone would break the limit, so the test skips itself there.